When ventorel-cli is given bad arguments, such as a missing YEAR, an unknown --format, --date with a YEAR, or an unparseable year, it prints a one-line reason and then dumps the entire help text to stderr. That buries the one line that matters, and it makes scripted output noisy. A usage error should print just the reason plus a short pointer telling the user to run ventorel-cli --help. The exit status stays the same usage code, and --help itself still prints the full help.

Today runCommandLine has four places that return ExitUsage. These are the parseOptions/checkDataOptions failure, --date combined with a YEAR or a non-json format, no YEAR given, and a parseYearArgument failure. Each one writes "ventorel-cli: " plus the reason, then streams the whole Usage constant. Usage is a long multi-line block that explains formats, folders and exit codes, so a typo costs the user a screenful. The help is meant for --help. It shouldn't be the reply to a mistake.

I'll add a second constant next to Usage, a single line "usage: see ventorel-cli --help\n", and use it at all four sites in place of Usage. The options.help branch keeps printing Usage. I could drop the trailing text entirely, but a hint is friendlier and keeps the word "usage:" at the start of the line. A per-error hint would be more code for little gain. The rangeRefusal path is a different kind of refusal, so I'll leave it as it is, though I still need to check which exit code it uses.

The existing test only looks for "usage:" in stderr, and that would pass with either text. So I'll tighten it for every case in UsageErrorsExitWithTwo. It should check that stderr mentions "ventorel-cli --help" and that it holds exactly two newlines, the reason line and the hint line. That pins down that the full help no longer leaks out, and it catches any error message that itself contains a newline.